On short records, a band's noise estimate comes out too high when echoes or ringing take up a large part of the searched window. The estimate is the median of the band's power, and with enough echo in the record that median is pulled up. The arrival's strength over noise is then understated, and real arrivals in short waves score too low. The noise estimate should come from the actual noise floor and not move much when strong echoes fill a lot of a short record. Detection should stay calibrated, so that noise-only waves are still recommended only rarely.

Right now the noiseFrom lambda inside bandPowers collects band power values from a starting sample up to s.s1. It takes only every "every"-th value, because values half a band duration apart carry nearly the same information. If it has at least 8 values, it returns the median divided by ln 2, which is the mean of an exponential distribution fitted through its median. The lambda is called once from s.s0 over the whole searched part, and again from where the band has settled. The median only holds while most of the values are noise. In a short record where echoes cover close to half the window, the median is already sitting on echo power, so the noise mean is overestimated and every arrival's strength ratio is pushed down.

My fix is to estimate from a lower quantile. For an exponential with mean μ, the q-quantile is −μ·ln(1−q). So picking the element at q·n with nth_element and dividing by −ln(1−q) still gives an unbiased estimate for pure noise, and the echo share can now grow to about 1−q before the estimate breaks. I'm choosing q = 0.3 as a named constant next to the other band settings. A trimmed mean or iterative clipping would also work, but they add a tuning loop, and the existing structure already lends itself to a single order statistic. At q = 0.5 the new formula gives back exactly the old one, which makes checking easy. A lower quantile has somewhat higher variance. That is the cost, and it's why I'm not going much lower than 0.3.

On edge cases: v has at least 8 elements whenever we index, so the index int(0.3·n) is between 2 and n−1 and stays in range. The −1.0 sentinel for too few values stays the same, and the check all <= 0.0 still catches it. Calling nth_element reorders v, but v is a local copy, so nothing downstream is affected. The comment above the lambda has to change, because it still talks about the median.

The noise estimate has more spread now, so the false-alarm rate for noise-only waves will shift slightly. I need to recalibrate kThreshold. Refitting on generated surveys to about one recommendation per hundred noise-only waves should put it at around 15.0, up from 14.5. Tests should check two things. First, for pure exponential noise, the estimate should match the true mean within tolerance. Second, for a short record where echoes fill roughly 40% of the window, the estimate should stay near the noise mean, where the median-based estimate would not. Finally, the noise-only recommendation rate on generated surveys should still be about one in a hundred.